The simulator has no way to say what design the FPGA on the experiment box runs from power-on. Tests also cannot look at the box's line levels, keys, LEDs and digits. Anything clocked by the box's generators runs on wall time, so assertions about it are flaky. I want a design to be chosen when the simulator starts, selectable by name from the command line with `--design`. An unknown name should be rejected. Tests need to read the box's current state and, when they ask for it, drive its clock by hand so timing is deterministic.

Today Simulator::Start checks the fault spec, the FPGA name and the numeric options, then builds a DeviceConfig carrying the firmware versions, fpga and idcode. It has no notion of a design. Device held a plain BoxState that DoRestart reset wholesale. That is giving way to box::Box, which is constructed from a design name and a time source, and Device::box() will return it. So Start needs to copy Options::design into DeviceConfig::design. It should also return false when box::MakeDesign refuses the name, which matches how a bad fpga string is already turned away. The CLI checks the same thing, but library callers set Options directly, so Start has to check too.

For deterministic timing I'll keep an atomic nanosecond counter in Impl. When manualBoxClock is set, config.boxTime becomes a lambda that reads it. Otherwise boxTime stays empty and Device falls back to the steady clock. AdvanceBoxClock only adds to the counter. It takes no lock because the counter is atomic, and the lambda may be called while deviceMutex is held. The lambda captures Impl by reference. That is probably fine since the device lives inside Impl, but it is worth a look.

Simulator::Box() takes deviceMutex, returns an empty view when there is no device, and calls FollowFpga with the JTAG engine's current FPGA state before taking View(). That keeps a freshly reconfigured FPGA reflected in the panel. Tests should cover these cases:
- Start fails on an unknown design.
- "none" drives nothing.
- A clocked design changes only after AdvanceBoxClock under manualBoxClock.
- Box() before Start is empty.